Today the editor cannot ask whether the "fetch program from a slot" panel is open. Opening a file selector also gives no sign of whether the user picked a file or cancelled. Callers such as the manager page and the slot panel need both answers. Without them, a cancelled choice or a dismissed panel cannot be told apart from a real one, and the editor may act on nothing.

The page interface VQEditorPages has ShowProgramNumberSelector to show or hide the slot panel, but nothing reports its current state. OpenFileSelector returns void, so VQEditor::OpenFileSelector cannot tell its caller whether a file came back. The editor is gaining logic that needs both facts. The slot panel can be cancelled by a click beside its box, as Escape does, so the editor probably needs to check that it is open first. Loading a program while on the manager page should probably count only when a file was actually chosen. So I add a pure virtual ProgramNumberSelectorShown() const and change OpenFileSelector to return bool, false when no file was chosen.

Being pure virtuals, both break every implementer. EditorPages must override them, and the RecordingPages test double, which derives from EditorPages, must change its OpenFileSelector override. Its OpenFileSelector keeps recording the role and returns false, and its getter reports numberSelectorShown. VQEditor::OpenFileSelector's return type follows. Tests should pin down that showing and hiding the selector is reflected by the getter, and that a cancelled open yields false.